The validator's full program loads no widget library when it starts. Because of that, its message boxes cannot appear on a screen: even with a display present, a box falls back to being printed, or has nothing to show it with. Boxes should be shown on screen through the validator's widget module when the module can be loaded. Finding the module's functions should also stop relying on Unix-only loading calls.

Today guiFunction opens the module once with dlopen, using RTLD_NOW | RTLD_LOCAL on the encoded path, and then looks names up with dlsym. That ties it to POSIX. The messagebox face is gaining setScreenPresenter, so the validator can now hand boxes to something that lives in the widget module. I'm replacing the dlopen/dlsym pair with a function-static QLibrary. A lambda-initialised static bool keeps the "tried once" behaviour, is thread-safe, and keeps the library loaded until the process ends. ResolveAllSymbolsHint stands in for RTLD_NOW. I considered keeping dlopen behind an #ifdef, but QLibrary already covers every platform we build on.

The new showBoxThroughModule resolves kTramelleShowBox from guiexports.h and passes caption and text to it as UTF-16 with their lengths, plus kind and buttons as ints. It turns the returned int back into a BoxAnswer. When the module or the symbol is missing it returns nullopt, and the face then prints the box. The parent widget is ignored, since it can't cross the C boundary. main has to register this presenter after setBoxPolicy. The guiexports comment should drop its mention of dlsym. A test should check that a missing module yields nullopt, and that the int mapping matches BoxAnswer's order.